The end-to-end driver is only ever run against a small demo program: it finds a fixed 720×480 "Brisat" window, checks a form's button colour, and closes it with Escape. Nothing exercises the real player the way a user would. I want end-to-end tests that launch the actual player on a clip and check three things. It shows the picture and the running time in its caption, and a key closes it cleanly, leaving its settings file written. A file it can't play produces a message box, after which the player keeps running. SIGTERM ends it with exit code 0.

Right now the tests start BRISAT_PROGRAM with no arguments and wait for a window titled "Brisat". They assert the window is 720 by 480, poll a pixel at 128, 280 until it shows the button face colour 0xD4D0C8, and compare that against a full-screen shot 1024 wide and a saved PNG. Then they click, press Escape and expect exit status 0. A second test checks that Stop ends a program that keeps running and that an unknown key name throws. Those tests only prove that the harness can find, read and drive a window. They depend on the demo's layout and say nothing about playback.

What is missing is coverage of the player's real behaviour. So I'm replacing the demo checks with two player scenarios and dropping the layout constants and the button colour. For input I'll generate a clip at test time with gst-launch-1.0. It makes 90 frames of SMPTE bars at 30 fps, JPEG in an AVI, muxed with a stereo test tone. I build it in a per-test temporary folder rather than checking in a binary, so the content stays known and disposable. The catch is that the test environment must have gst-launch-1.0 with those elements, and I assert std::system returns 0 so a missing tool fails loudly.

The title changes while the clip plays, so an exact-title wait won't work. The caption is the name, two blanks, then position " > " duration. I'll poll the window list for the first viewable window whose title starts with "clip.avi  0:00:01 > 0:00:03". That proves the clip was decoded, its duration read and the clock advancing, all at once. The picture check stays loose: the pixel at 30, 120 is in the leftmost bar, which should be light grey or white. So I only require its red and blue channels above 0xA0, and I save the screenshot as a PNG for diagnosis. Pressing Escape, the exit item's shortcut, should end the process with code 0. Before launching I remove Brisat.ini next to the program. Afterwards I read it and require each settings key, such as Magnetic=, OnTop=, Loop= and Fireworks=, so a stale file can't satisfy the test.

For the unplayable case I write plain text into notes.avi. The message box is titled as the application, "Brisat", while the main caption is "Brisat 1.0b". I still need to confirm whether WaitForWindow matches exactly or by prefix. If it's by prefix, the first wait could land on the main window instead of the box. After Return, I wait until no viewable window titled exactly "Brisat" remains, then check that the process is still running and the main caption is up. Stop with a 10-second grace period sends SIGTERM, and the returned status must be a normal exit with code 0.

The timeouts are generous: 30 seconds for startup and the first timed caption, 20 for the exit. Pipeline startup under a fresh X server can be slow. Supporting changes are probably needed elsewhere. The driver needs to list windows with Title and Viewable, accept a timeout on WaitForWindow, and have Stop return the exit status. I also need a TempFolderTest fixture with PathOf and Put, and BRISAT_PROGRAM must point at the real player. Each of those needs a look.

Together the tests pin down playback start, the caption format, the video actually rendering, a clean exit on the shortcut, persistence of every settings key, error reporting without a crash, and graceful handling of SIGTERM.